The go-to-page field (Ctrl+L) needs three fixes. When several titles or names begin with what I type, it takes the first one in the list, not the best fit. Typing "HashMap" lands on "hashmap_internals" instead of the title "HashMap in std::collections". Choosing a proposal with Down and pressing Enter does not go to that proposal. And a page number out of range, such as 0 or 7 in a six-page book, does nothing and gives no sign why. I want the closest match, the chosen proposal honoured, and a short explanation on the band.

Today `GoToPageField::pageOf` handles a number by checking it against `pageCount_`. For anything else it walks the model and returns the page of the first row whose key starts with the typed text, ignoring case. So the outcome depends on row order, not on how well the key fits. `choose()` checks whether the completer's popup is visible with a valid current index. If so, it returns and expects the completer to emit `activated()` itself. But the field takes Enter first, so that emission never leads anywhere and the chosen row is lost. A number that `pageOf` rejects falls through to the same silent return as gibberish.

For the ranking, I could sort the model so the first match is the best. But "best" depends on what was typed, so I score each matching key against the typed text instead. An exact-length match gets rank 0. After that comes whether the typed text ends at a word boundary in the key, then whether case agrees. Underscore counts as part of a word, so "hashmap_" is not a word end. I compare the rank, the key length and the page as one tuple, so ties go to the shorter key and then the earlier page.

For Enter on the popup, `choose()` should read the current index itself. It maps the index through the proxy model if there is one, reads `kPageRole`, and then hides the popup and the field before emitting `pageChosen`. For a number out of range, it should hide the field and emit `noSuchPage`. The field covers the band, so the message would otherwise be hidden. Whatever receives that signal still needs wiring so that it puts "There is no page N: the book has pages 1 to 6" on the band and clears it at the next command. I still need to check where the band is driven.

In this test file, I extend the existing go-to-page test. For "0" and "7" the band must carry that exact sentence, and for "zzz" it must not. Then I type "c3ref", wait for the popup, press Down twice and Return. The reader must show the second proposal's page, hide the field, and drop the earlier message. This needs `QAbstractItemView` for `popup()`.

A new test builds a four-page book whose names and titles overlap around "hash". It pins the cases:
- "HashMap" picks the whole-word title over the shorter name.
- "hash" and "HASH" pick the exact title, whatever the case.
- "hash t" picks "Hash tables".
- "std/" picks the shorter of two names.
- "hashmap_" picks the name.

Each case sets the text and presses Enter on the field directly, so it exercises `pageOf` rather than the popup path.